When a game start is cut short while it copies the player's files into the player's folder, a copy can be left half-written under its real name. This can happen if the game is killed, the machine loses power or the disk fills up. Later starts keep whatever is already in that folder as the player's own, so the broken map or save is never repaired. After any interrupted start, each copy should be either absent or complete. The next start should finish every copy. A full disk should end the start with the game's usual error.

preparePlayerFolder copies some of the game's files into the player's folder, including maps like Полигон.map, SVNAME.txt and 0.enc, and links others such as the mp3s. The existing tests pin down one rule: a later start keeps files the player already has, brings in what is new and drops dead links. That rule is what turns an interruption into lasting damage. The copy probably writes straight into the final name. If it stops partway, a short file sits there, and every later start takes it for the player's own file and leaves it alone.

I don't want later starts to compare sizes or contents against the game's file and recopy on a mismatch. The player may have edited these files, and overwriting them would break the keep-the-player's-files rule. The damage has to be prevented when the file is written. Each copy should go to a sibling file with a ".new" extension first, and only be renamed to its real name once it is fully written. A rename inside one folder puts either the old entry or the complete new one under the name, never a torn file. A leftover ".new" from a killed start must not survive the next one. That start either replaces it or removes it, and a test checks that no ".new" remains in the folder afterwards.

To test a kill at every point, the copy has to go through writing code that the tests can stop. I'm adding a small support header, tests/support/interrupted_write.h, with writeBytes to build the source files. It also has killedAfter, which runs a callable and simulates a kill after a given number of write steps, returning a WriteEnd of Killed or Finished. The copy in preparePlayerFolder probably needs to use the game's own writer rather than fs::copy_file, so those steps can be counted. How killedAfter counts steps still needs a close look when I write it.

The main test loops the step count upward, removing the player's folder before each run, until the run finishes. After every kill it checks that each copied file is either missing or byte-identical to the game's file. It then runs a normal start and requires all four copies to be complete with no ".new" left. Two 150000-byte maps make each map write in several parts, so the test also asserts more than 20 steps. That guards against the loop passing trivially because the copy turned out to be one step.

The full disk case is different, since the write fails with an error instead of the process dying. I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 100000 bytes, so the first map cannot fit. The child exits 1 only if preparePlayerFolder throws GameError. The parent requires that exit code, so a failed write must become the game's error rather than a crash or a silent success. It then checks for no torn copy and for a clean result after the next start. On this path the partly written ".new" should be removed or at least never renamed into place.

Edge cases: a kill between finishing the temp file and the rename leaves a complete ".new" and no final file, which the next start has to handle. Links are not copies, so the new checks leave them out. Files already present are still kept as before.